Several test slots in this device-row test suite repeat the same handshake by hand: accept the row's connection, check that the factory password line "velto\r\n" arrives, answer "OK", and wait for the row to go Online. The copies can drift apart, and each one fails in its own way when the handshake breaks. I want the accept-and-bring-online sequence done in one place. Callers should just check that they got a peer. A bad password line should leave a readable warning saying what arrived, so a broken handshake is easy to diagnose in every test that uses it.

Right now the Online-state test, the late-drop reconnect loop and the reconnectLater test each call acceptPeer(), compare receive(peer, 7) against "velto\r\n", write "OK" to the peer, and then QTRY_COMPARE the row's linkState() against LinkState::Online. The only thing that varies is the DeviceRow. The repetition invites drift: one copy could change the password line or forget the wait. When the comparison fails, the QCOMPARE output lands on a different line in each slot.

I want a private helper beside acceptPeer(), something like acceptOnline(const DeviceRow &dev). It runs the whole sequence and returns the peer, or nullptr if any step fails. QCOMPARE and QTRY_COMPARE return from the function they sit in, so a helper returning a pointer can't use them. It has to return null itself, and each caller keeps its existing QVERIFY(peer). A wrong password line should still explain itself, so I log it in hex with qWarning. Hex keeps the \r\n and any stray bytes visible. For the Online wait I use QTest::qWaitFor with a 5000 ms timeout, which matches the QTRY_VERIFY_WITH_TIMEOUT already used in the loop.

I considered making the helper void and asserting inside it with QVERIFY plus a QTest::currentTestFailed() check at each call site. The null-return form is simpler and keeps every caller to one check. The edge cases are the three failure points, and each must give null: acceptPeer() returning null, a short or wrong line from receive, and the row never reaching Online in time. In the reconnect loop the helper is called once per drop, so it must work on a fresh connection each time. It only depends on acceptPeer, receive and the row's link state, so that should hold.

The callers' own assertions stay as they are: the states list Connecting, Unverified, Online, the caption and picture checks, and the QSignalSpy created after Online in the reconnectLater test. That spy still has to be set up after the helper returns, so it doesn't count the earlier transitions. No new test is needed. The existing slots pin the behaviour, and they should pass exactly as before.